When a hub moves to another station, the devices that took their station from that hub stay behind. They should follow the hub, and only the hub. Devices a person confirmed by hand must keep their station. A device only follows its hub if the configurator records which devices got their station from a hub. That record has to stay consistent with the device table across runs, first runs and interrupted runs.

Today CompareStructure loads the hub list, calls sync_usbhub and then inherit_screenNum_from_usbhub. A device that got its station from a hub is indistinguishable from one a person confirmed, so when the hub moves it has no basis to follow. I am keeping a persistent list of devices joined by their hub in the state directory. CompareStructure will hand it to a placement step through a loader that reads the file once, only when needed, and joined_changed will note whether the run moved it. In write_again the file should be written after the table and the merged memory, not before. If the run is cut between the two, the worst case is a device the hub placed that ends up unlisted. It then keeps its station as a confirmed one would. The other order could leave a listed device whose station the table does not back. write_first unlinks the joined file along with the hub and memory files, because with no previous table nothing was joined.

The layout-change tool has to load the file too, write it when changed, and report devices that stop being joined. The test snapshot must also cover the file. Tests should pin down four things. A joined device follows a moved hub, and a hand-confirmed one does not. A first run leaves no joined file. The file is written only when joined_changed is set.